Booking what a care record is paid writes its receipt header and line by hand, and so does issuing a service card. Both are near-identical copies of the shared routine that saves a one-line receipt. That routine cannot be used for them because it always dates the receipt today, takes the logged-in user, treats the bill amount as the amount received, records nothing owed, and finds the income item by name. Care record and card receipts should go through the one shared path and still keep their own date, document amount, owed amount, operator and income item, exactly as they are stored now.

In BookRecordReceipt I draw a receipt code for the first ten characters of r.doneDate. I fill a ReceiptMainRow with billAmount from discountPrice, recAmount from getAmount, owe, and the given userName, then save it and throw if the id is not positive. I advance the numbering and then build a ReceiptLineRow that repeats most of those fields, adds the account, kProjectSales and the source file key id, and saves it. BookIssueReceipt does the same for cards, without a source key. SaveOneLineReceipt already does this sequence, but it hard-codes today's date, the _CURUSERNAME user, billAmount equal to recAmount, no owe amount, and a T_Project lookup by name.

I would rather extend OneLineReceipt with optional fields than keep two more copies or write a second helper. The fields are recDate, billAmount, oweAmount, userName and projectId. Each default must leave the current callers unchanged. An empty recDate means today and an empty userName means the logged-in user. A projectId of 0 means look it up by name. billAmount needs a sentinel of -1, because a discount price of 0 is a real bill amount and must not fall back to the received amount. The line takes the header's billAmount and the owe amount. The header-comment on the struct also needs to stop saying "today". In the helper the numbering advances only after the line is saved, not between header and line. A failing line therefore no longer uses up a code. I think that is an improvement, but it is a change.

Tests should pin down that a care record receipt keeps its fields: date taken from doneDate, billAmount equal to discountPrice, recAmount equal to getAmount, owe, the passed userName, kProjectSales as the id, and id as srcBillFileKey. The same checks apply to the card receipt, whose source key stays empty. Existing callers should still get today's date, the current user, bill amount equal to amount and zero owed.